The trailing comments on the fields of the OemLockMessage struct do not line up: the one on reserved_tail sits further right than the rest. This header should match the formatter's output, as the rest of the tree is being brought to, so that format checks pass and the struct reads cleanly.

Right now the comments on magic, command, reserved, device_id and nonce start at one column. The comment on reserved_tail[240] starts two columns further right, because that declaration is longer. The formatter aligns trailing comments across consecutive lines to the longest declaration, so it would move the five shorter ones to match. Elsewhere in the same pass, signatures and calls are being rejoined at the wider line length, which probably comes from a formatter configuration change.

I am shifting the five comments rather than shortening reserved_tail's, since the formatter would only realign them again. This is whitespace only. Field order, types, array sizes and the comment text all stay the same, so the record layout and how Parse and Generate use it do not change. No behaviour test is needed. The check is that running the formatter over this file produces nothing further and that the build is unchanged.